In the teacher's class view, the keyboard focus frame drawn around the pupils' table is put next to the table, inside the splitter that holds it. The splitter then takes the frame for an extra pane and lays it out as one. The frame should stay out of the splitter and still sit exactly around the table.

Today CadreFocus::suivre reparents the frame to the focused widget's own parent. replacer() then sets the frame's geometry from cible_->geometry(), which is in that parent's coordinates. When the table lives in a QSplitter, the frame becomes a child of the splitter. The splitter adopts it as a third pane, so the table layout is disturbed and the frame is no longer placed around the control.

I walk up the parents while they are splitters, stopping at the first non-splitter ancestor, or at a splitter with no parent. I use that as the frame's parent. Because the frame may now sit higher in the tree, replacer() must map the target's origin into the frame's parent with mapTo, instead of relying on geometry(). The test pins down several things: the frame targets the table, its parent is not a splitter, and the splitter keeps exactly two panes. Keyboard tab order and focus checks must still pass.